The injector writes into the tracking path's contact slots every cycle. It stores its injection index, report counter and held-back position in the same slot struct, and when it hides a contact that has no display it marks that contact as absent in place. So the tracking path's table no longer says what tracking actually found, and nobody owns the shared struct cleanly. The tracking slots should be read-only to the injector, and the injector should keep its own per-slot state that is cleared when tracking resets. The mouse gesture handling inside the injector is also large. It should be separated out without any change in behaviour.

Today `ContactSlot` mixes two owners. The tracking path fills `x`, `y` and `action`. The injector keeps `id`, `prevX`, `prevY` and `counter` in the same struct. `injectCycle` takes the table by non-const reference and changes it throughout. `hideContactsWithoutDisplay` sets `action = 0` on contacts it leaves out. The index step rewrites `id`, and at the end it clears `id` and `counter` for empty slots. The mouse path advances `counter` and overwrites `prevX`/`prevY`. When the tracking path resets after a cycle with no points, it zeroes only its own three fields and relies on the injector having cleaned up the rest. That is fragile, and after a cycle the table no longer describes what was tracked.

I want the injector to read the slots and never write them. I'll give the tracking side a slot type with just the position and a named presence: None, Present, Replaced. The values keep 0, 1 and 2 so diagnostics still print the same action numbers. The injector gets its own per-slot record holding the injection index, the held-back position and the report count. Hiding a contact is a per-cycle decision, so `injectCycle` takes a const table and copies the ten slots into a local array. Hiding then acts on that copy, and the contact drops out of this cycle only. A tracking reset should also reset the injector's records, so I'll add a call that forgets every binding. Whoever drives the reset needs to call it, and I still need to check where that is.

I considered keeping one struct and just not writing `action`. But the index and counter would still live in the tracking struct, and the reset problem would remain. Splitting ownership is the real fix. The long `injectCycle` splits along its existing numbered steps: binding slots to indices, the touch cycle, and the mouse cycle. The double-tap, press-and-hold and move-detection logic in `mouseContactUpdate`/`mouseContactUp` moves into its own class. That class owns the window check and the per-index mouse state, along with the mouse codes and pack/unpack. It talks back through a small output interface that the injector implements privately. The smoother stays in the injector, because whether positions are smoothed is the injector's decision.

Several edge cases have to behave as before. The index rules stay the same. A surviving index is kept unless it is duplicated or out of range. A new contact takes the lowest free index, and an empty slot borrows the highest free one for this cycle only. Slots that are empty after hiding still lose their index and report count, because the test runs on the local copy. In the mouse path, a Replaced contact restarts at one report with its position held back. The first two reports are held back, and the third presses at the held-back position and then moves. On the touch path, None still resets the report count, and stale lifting indices are still finished before the update. The tracking path's matching must produce None for a contact that is assigned but off the sensor, whether replaced or not, exactly as the old nested conditions did. Its reset can now assign a fresh default slot.

Other code needs updating too. The header needs the const signature, the new record, the reset call, and the diagnostic accessors routed through the mouse class. The contact-slots header changes the struct and adds the enum. The tracking path switches to the new names. Tests that set `action` or read `id`/`counter` probably need rewriting.

Tests should pin several things down. After `injectCycle`, the table passed in is byte-for-byte unchanged, including a contact that was hidden for having no display. Indices stay stable across cycles, and after the reset call, indices and held-back reports start fresh. The mouse path presses at the second report's position on the third report. The existing gesture outcomes must be unchanged: double tap, press-and-hold right click, and release through the raw position when smoothing.